Several test files each carry their own copy of the same helper, one that turns a ValueTree into the bytes JUCE's binary writer produces, the form a saved state holds. The copies have drifted: the VST3 host test's copy returns a juce::MemoryBlock, while the processor and state-stream tests' copies return a byte vector. The tests should share one definition so they all agree on what a tree's saved bytes are. The VST3 host test should still hand the plug-in the same bytes, and foreign states should still be rejected by the host round trip.

The VST3 host test defines its own bytesOf in its anonymous namespace. It writes the tree to a MemoryOutputStream and returns the MemoryBlock directly, and StateRoundTripsThroughTheHost feeds that block straight into setComponentState. It also builds the "foreign" state, an OTHER tree, from that block. The processor tests and the state-stream tests each have a near-identical bytesOf that copies the stream's data into a std::vector<uint8_t>. This is three copies of one idea with two return types. That cause is the duplication itself; nothing is broken yet, but the copies can drift further.

I am putting the shared helpers in a test support header, next to the other support helpers the tests are gaining. One function returns the vector, because that is what most callers compare against. A small asBlock converts the vector into a MemoryBlock for the one place that needs JUCE's type. I could have kept a MemoryBlock-returning overload instead, but two return types for the same name is the inconsistency I am trying to remove. A single byte form, plus an explicit conversion at the host boundary, keeps the intent visible where it is used. Wrapping the two call sites in asBlock costs one copy, which is irrelevant in a test.

In the host test, both calls to bytesOf become asBlock(bytesOf(...)), and I import both names with using-declarations in the anonymous namespace. The hand-made hugeCount and garbage blocks stay as they are. The other test files drop their local copies and import the shared one. No new test is needed. The existing round-trip and rejection checks should pass unchanged, since the bytes handed to the host are identical.